Tree construction uses far more memory than it needs. The builder keeps, for every point, a private copy of all of its coordinate keys next to the point number, and that working array is several times the size of a plain index. On large tables this extra memory is what limits how big a table can be indexed. The builder should work with no more than one number per point. The saved-file layout must stay deterministic, depending only on the points and not on how selection happens to arrange equal values. Construction on hard inputs must still give up in bounded time.

Today `PackedBuilder` builds `sort_index_` as a vector of `KeyedPoint` through `make_keyed_points`. Each entry holds the order keys for all K dimensions plus the point number. Selection, the split walk-back and `key()` all read from that copy. The reason for the copy is that selection passes stream through memory rather than look keys up at random. But each entry carries K keys, which are probably 64-bit since they come from a double's bits, plus an index. That makes the working array many times larger than a bare `uint32_t` per point, and it exists for the whole build on top of the caller's points.

I want `sort_index_` to be just point numbers, filled with `std::iota`, and `key(position, dim)` to compute `order_key(points_[sort_index_[position]][dim])` on demand. `order_key` is cheap: a bit cast and a branch on the sign bit. So recomputing it costs less than keeping it. `coordinate()` becomes a plain index too. Selection has to follow: `select_nth` takes the span of point numbers plus `points_`. Inside select, a small functor maps a point number to its key on the chosen dimension; the insertion sort and branch-free partition move `uint32_t`s, and pivot choice reads them. `KeyedPoint` and `make_keyed_points` go away, along with the span, vector and tree.hpp includes they pulled into order_key.hpp. Anything else that used them still needs a look. This file then includes order_key.hpp directly, and `<numeric>` replaces `<limits>`.

The cost is random access into `points_` during every partition pass, so each unit of work is slower than before. The budget is counted in entries handed to selection, so I tighten it to keep wall time bounded. I drop the factor of two clean attempts, so past the floor the budget is about one clean attempt: n per level, times the number of levels derived from `stem_node_count`. I also halve `kWorkFloor` from 1<<22 to 1<<21, which the comment calls a few milliseconds. Small tables still get a generous fixed allowance. The rest stays as it is: the `leaf_limit` cutoff at twice the bucket count, the throw of `Unbuildable`, and the caller's fallback.

There is also a determinism gap in `select_and_settle`. After selection, the loop walks p down over copies of the split value, but it stops at 1. When every entry before p is a copy, exactly one copy stays alone on the left, and which point that is depends on how the partition happened to shuffle the run. Since every step is part of the saved-file layout, I add `settle_lone_copy`. It scans the run of equal keys starting at `lo` and swaps the lowest point number into `lo`, so the layout depends on the points only. It runs only when p ends at 1 and `key(lo, dim)` equals the value. I also restructure the NaN case into an early return. A NaN equals nothing, so there is no walk and no settle, which matches the old condition inside the loop.

For edge cases: if p starts at 0 or 1 the walk does nothing, and the settle check still applies at 1. The scan is bounded by `selectable`, and it relies on selection leaving all copies in one contiguous run, which the select tests check.

Those select tests are rewritten around point vectors plus an identity order. They check rank, the run of copies and that nothing is lost. Beyond that, a test should pin the lone copy. It would build from a table whose chunk is all copies of one value, arranged in different input orders, and expect the same point at `lo` and the same layout each time. Another test should confirm that crafted repeated-value tables still throw and fall back within the new budget, and that clean tables still build.